Several lines in the glyph engine sources run past the project's line-length limit, and a few functions are squeezed onto one line. This makes them hard to read and puts them out of step with the house formatting style. They should be wrapped to fit, with no change in behaviour.

In this file, InitGlyphEngine fills TheStores for families 1 through 4 in a loop whose body sits on the same line as the for statement, and that line runs long. GlyphEngineReady is a one-line function body. Neither has any logic problem. The issue is layout only: the companion sources (the base font store, its header and the blending code) also have long signatures, declarations, comments and SIMD expressions that overrun the limit. I am reflowing all of them together so the formatter runs clean over the whole engine.

I am keeping this strictly whitespace. The loop bounds, the uint8_t(f) cast, the pointer from TheRenderer.get() and the nullptr comparison all stay exactly as they are. I am adding no braces, restructuring nothing and not touching the early return in InitGlyphEngine. Since nothing in behaviour changes, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.